Every trace event's detail is currently cut to a fixed length, so a long breakpoint list comes out truncated. That list is the program's own and has to be compared in full. Text read from files should still be capped, because a single sentence can run to megabytes.

Right now Trace passes every detail through CapText with TraceDetailCap. It then turns newlines, carriage returns and tabs into spaces so each event stays one line of three fields. The cap exists because file text such as a cue or sentence can be enormous. The "break" detail is different: it is a list we build ourselves, and a cut version is useless when the whole list is compared against an expected one. So I exempt the "break" kind, and for every other kind I only cap when detail.size() exceeds TraceDetailCap. The capped string lives in a local that outlives the string_view reassignment, so there is no dangling. The character replacement still applies to "break". Another option is a separate untruncated trace call, but that would duplicate the line formatting for one kind.

The header comment has to say that "break" is not cut. The test should trace a 5000-character "break" detail and check that it comes back whole. The existing regex then applies only to the lines before it, so the 50 MB "text" detail is still pinned at 2000 characters plus the ellipsis.